The checkboxes in the tips window, the sign-up form and the update reminder do not stay in step with the saved options. Their saved settings ("PodS", "rr", "upd") should show in those boxes when options are applied. Toggling a box should write back to the options record, just as the street-info box already does.

Today the controls struct handed to TOptIniControls carries the view actions, the street-info checkbox for "VwInsSt" and the minimap window for "FSmL"/"FSmT"/"FSmW"/"FSmH". Nothing in it points at the checkboxes of the tips, sign-up or update windows. Those windows' flags in TOptIni (TipsAtStart, SignUpChecked, NoUpdateReminder) are therefore never pushed to a widget or read back from one. I will add three QCheckBox pointers to the struct, each commented with its key and owning window.

Unlike StreetInfoBox, which is dereferenced unconditionally, these windows may not exist in every setup that builds the controls. So the new pointers default to nullptr, and both the constructor's connect and apply() must skip a null box. A table of box and member-pointer pairs keeps the three cases uniform instead of repeating the StreetInfoBox lines. Tests should check that apply() sets each box from the record, that toggling a box updates the record, and that a null box is tolerated. The control-listing helpers probably need to leave these windows' buttons out of the main window's set, since those buttons belong to the small windows and are tested with them.